The blocked reduction in Loops::Reduce builds its result by starting from the first partial lane. It should instead start from the reduction's own initial value, fold in the leftover tail elements, and then merge the lanes. It should also stop refilling the lane buffer when that initial value is zero.

Today Reduce fills every slot of part with R::Init(a) using std::fill_n. It accumulates full blocks of kBlock elements lane by lane. It then seeds s from part[0], merges the remaining lanes, and folds in the tail. So the final value never starts from R::Init(a) directly. It only works because each lane carries a copy, and the tail is folded in last, after the lanes.

I want s to start from R::Init(a), fold in the tail elements, and then merge each of the kBlock lanes. That gives one explicit starting point, whatever the values of n and kBlock. I also zero-initialise part and call fill_n only when R::Init(a) is nonzero, so the common zero-identity case skips the redundant fill.

This layout only gives the right answer when Init is an identity, or when With is idempotent for it, as with min and max. That is because the initial value now reaches s directly and also through every lane. I still need to check that every reducer meets this.

Tests should cover n of 0, n below kBlock, exact multiples of kBlock, and lengths with a tail, for each reducer. They should include reducers whose Init is nonzero.